Judging whether a raw block is text is too slow when many blocks are scanned. Each character goes through several branches, and UTF-16 looks up every unit through the general code-point classifier. Converting Windows-1252 to UTF-8 also copies ASCII one byte at a time. There is a correctness problem too. Plain one-byte text read two bytes at a time looks like a run of ideographs, so it can be accepted as UTF-16. The judgments should be much cheaper and give the same results, and one-byte text should no longer pass as UTF-16.

Today `Tally` holds three separate counters, and `Add` bumps each one with a comparison on the kind. `JudgeWindows1252` maps each byte to a kind through a lazily built 256-entry table, then calls `Add`. `JudgeUtf16` finds the units before the first zero and rejects a short span early. It then walks the units, pairs a high surrogate with a following low one, and calls `platform::KindOfCharacter` on every character. Only after the walk does it check `IsLong` again with the real character count. The early test is written out by hand, but it is the negation of `IsLong(block, 2 * units, units)`, so I can call that directly.

For the hot loop I want one addition per character. I will pack the three counts into 16-bit fields of one `uint64_t`: not-text at bit 0, words at 16, breaks at 32. A per-kind table then gives the increment, and `Count(shift)` masks a field back out. `IsText` and `TextCharacters` keep the same thresholds and read the fields instead. The character total does not need a field, because it is the span length: units for UTF-16 without surrogates, bytes for Windows-1252. So the tally can start as `Tally{span, 0}`. Each field holds at most 65535, so I still need to confirm that `kRawTextBlockSize` keeps every count below that. Otherwise a carry would spill into the next field. For Windows-1252 the byte table can hold the packed increments directly, and the old kind-by-byte helper goes away.

For UTF-16 the cost is `KindOfCharacter` on every unit. The platform side already builds `BasicPlaneKinds`, a 64K table of kinds, but keeps it in an anonymous namespace. I will move it out and declare it in the header, with a note that surrogates are not text there. The fast loop then does one lookup per unit and records whether any surrogate appeared. If one did, I fall back to a separate pass, `TallyWithSurrogates`, which pairs surrogates as before and counts characters. That pass repeats the `IsLong` check with the true count, because a paired block has fewer characters than units. I keep a fallback rather than branching on surrogates in the main loop, because surrogates are rare and the plain loop stays simple. A lone surrogate is not text on both paths, so results should match the old code.

The misjudgment happens because ASCII bytes taken in pairs land in CJK blocks, which count as letters. Real UTF-16 in any script rarely has a unit whose two bytes are both printable ASCII (0x20 to 0x7E). Latin text has a zero high byte, and CJK units mostly have a low byte outside that range. So in the same loop I count such units, and I reject the block when they make up more than half the units. I check this before the surrogate fallback, so a rejected block skips the slower pass.

While here, I will change `Windows1252ToUtf8` to append each run of ASCII in one go and encode only the high bytes. The output stays the same.

Tests should cover these cases:
- A block of plain ASCII prose is judged as Windows-1252 text and is not accepted as UTF-16.
- UTF-16 English and CJK text are still accepted.
- Text with surrogate pairs counts each pair as one character.
- A lone surrogate counts as not text.
- A short text followed by zero padding is still judged as before.
- `TextCharacters` matches the old values.
- `Windows1252ToUtf8` handles strings that are all ASCII, all high bytes, and mixed, including a high byte at the very end.